Today a request that gets a 301–308 reply has its redirect handled out of the caller's sight. After a 302, the POST in this case never reaches the new location, and the caller cannot stop at the redirect reply to read it. Callers need a way to look at each redirect and choose what happens next. They can send the proposed request, send a rebuilt one (for example, to keep a POST and its body), or stop and receive the redirect response itself. A chain of endless redirects should still end with the too-many-redirects error.

As far as I can tell, a data task is one libcurl transfer with redirects followed by curl itself, and nothing about redirects reaches the session's user. Curl decides what happens to a POST after a 302, and nothing in the API lets the caller keep method, body and headers, or stop at the 3xx. The header's comment says nothing at all about redirects, so the behaviour is undocumented as well as fixed.

I plan to add a RedirectHandler that a URLSession can be given at construction and that it passes to each URLSessionDataTask. Both get it as a defaulted parameter, so existing callers and the shared session compile and behave as they do now. The handler receives the redirect's HTTPURLResponse and a proposed URLRequest aimed at the Location. It answers with the request to send next, or none to stop. I prefer this to a session-wide "follow or not" flag, or to curl options about POST on redirect, because one callback covers every case: follow as proposed, rebuild, or stop. That matches the delegate-style hook this API shape already suggests. It also runs on the transfer's worker thread, not the delegate queue, so the worker does not have to block on another queue mid-transfer.

Internally I want one function that performs a single transfer with a followRedirects switch. Without a handler, curl follows as before, capped at kMaxRedirects (16). With a handler, curl does not follow. The task reads the status, takes CURLINFO_REDIRECT_URL so a relative Location like "/target" comes back resolved, and builds the proposal. After 301, 302 or 303 a POST becomes a bodiless GET; 307 and 308 keep method and body. Then it loops, counting hops itself. Past the limit it has to produce URLError::HTTPTooManyRedirects, which I still need to check is mapped the same way on the curl-following path. When the handler answers none, the redirect response and its (possibly empty) body go to the completion as a success, not an error.

Edge cases to pin down: a handler that returns the rebuilt original request must send the caller's body and headers (the X-Key marker) to the new URL, not the proposal's. Stopping must not contact the Location at all. A self-redirect loop must terminate even though the handler always follows. Cancellation should probably be checked between hops too. The header comment should also record the 16-redirect cap and the handler.

The test should check three things. Under a rebuilding handler, a POST to a 302 is offered exactly once as "302 GET none", yet the server sees "POST /moved body k" then "POST /target body k" and the body is "arrived". Under a handler returning none, a 307 proposal is "307 POST body", the completion carries status 307, and only one request reaches the server. Under an always-follow handler, a 301 loop fails with HTTPTooManyRedirects.